The editor's main panel is tied directly to the concrete audio processor. It holds a processor reference, reads raw atomic parameter storage for band and crossover, and calls processor methods to copy factory shapes, set or read the custom shape, and get parameters. Because of this the panel cannot be built or tested without a full processor. The panel should instead depend only on a narrow editor-facing interface that the processor provides. This decouples the GUI from the engine and makes the panel testable in isolation.

Right now UvoContent forward-declares UvoAudioProcessor and keeps a `processor` reference. The .cpp includes the processor header and calls copyFactoryToCustom, setCustomShape, getParams and readCustomShape on it. The class also caches two `std::atomic<float>*` pointers, bandValue and crossoverValue, into JUCE's parameter storage. Those raw pointers are the worst part: they leak the engine's parameter layout into the view.

I will have the panel take an EditorModel& (from engine/EditorModel.h) and store it as `model`. Every call site moves from `processor.` to `model.`, and the comments on tick() and modeHintText() now say "model". The two atomic pointers go away. Band and crossover should probably come through model accessors instead, though I still need to check how tick() and the controls use them. I could have extracted a wider processor-wide interface, but the panel only needs a small surface, so a focused model keeps the dependency honest. UvoAudioProcessor implements EditorModel, which is why createEditor passes `*this, *this`. The editor apparently still needs the AudioProcessor for JUCE's base class and the model for the content, so the editor constructor must change as well.

Other places to check: any remaining UvoContent code that touches the processor directly, and any place that initialised bandValue or crossoverValue through getRawParameterValue. A test should build UvoContent against a fake EditorModel. It should check that choosing a factory menu entry calls copyFactoryToCustom with the right index, that the simple-pump entry sets the default shape, and that tick() reflects model values without a processor.